The toolkit keeps a run-wide pointer to a record store that combos and browses are supposed to read, and the tests have to set it and clear it. Nothing seems to need this override any more. It should go, so the settings cover only windowing behaviour and test fixtures stop managing it.

Right now the toolkit settings struct holds a `store::Workspace* workspace` that defaults to null. SetWorkspace writes it and CurrentWorkspace reads it. The header says null means the program's store::workspace() and that a store set here must outlive every window. ToolkitTest and WorkFolderTest both call SetWorkspace(&ws) in SetUp and SetWorkspace(nullptr) in TearDown. So every fixture has to remember to detach its store, or a later test is left with a dangling pointer. I am removing the field, both functions, the forward declaration of store::Workspace, and the part of the header comment about the link to the store. I am not keeping a deprecated no-op, because a stale call should fail to compile.

Before I delete it, I still need to check that no combo or browse code calls CurrentWorkspace. If any does, it has to read the store some other way first. Any other caller of SetWorkspace also has to go. The existing fixtures should still pass with `ws` set up as before.